The vxfflash window has no icon of its own, so the task bar and window switcher show a generic placeholder instead of the Velmora emblem. The emblem already appears in the logo inside the window. It should also be the window's icon, drawn crisply at the usual icon sizes from 16 to 128 pixels, and it should match the icon files installed with the program in both shape and margin. The window should also be tied to the program's desktop entry, so the desktop can pair the running window with its launcher and icon.

Today the emblem exists only as a file-local helper, PaintEmblem, inside the anonymous namespace. It is used for the logo. It fills a rounded square with a blue-to-navy gradient, draws a white V, and draws a yellow bolt with a navy outline. The V and the bolt are built point by point with fractions of the box written inline. The colours are a local kBlue, the shared kNavy and a literal yellow. The corner radius is a fixed 14 and the bolt's pen is a fixed 1.2, both in absolute pixels. Nothing outside this file can reach the drawing, and the application never sets a window icon, which is why the desktop shows a generic one.

The fixed sizes are the real obstacle to reusing this for an icon. At 16 pixels, a 14-pixel corner radius turns the shield into a blob, and a 1.2-pixel outline swamps the bolt. So the radius and the outline must become fractions of the box width and scale with it. The shapes and colours also need to match the installed icon files. Copying the coordinates a second time would let the two drift apart, so I am moving the V, the bolt, the colours, the corner fraction, the outline fraction and the icon margin into a shared gui/Emblem.h. PaintEmblem then reads everything from there. A small PathOf helper turns a span of unit points into a closed path inside a box, which replaces the two hand-written paths. kBlue is no longer used here, so it goes. kNavy and kRed stay, probably because the logo text still uses them; I still need to check that.

PaintEmblem moves out of the anonymous namespace and is declared in Logo.h, together with a new function that builds a QIcon. For each of the sizes 16, 32, 48, 64 and 128, that function creates a square pixmap and fills it transparent so the corners outside the rounded shape stay clear. It turns on antialiasing, insets the box by the shared margin fraction, paints, and ends the painter before adding the pixmap. Drawing each size separately, rather than letting Qt scale one large pixmap, keeps the small sizes sharp. The anonymous namespace closes before these public functions and reopens for the font-fitting helpers that follow.

A few edge cases need attention. PathOf indexes the first point, so every shape it receives must be non-empty, which holds for the two fixed shapes. The radius uses only the width, which is fine because both callers pass square boxes. The corner fraction must work out to the old 14 pixels at the logo's emblem size, and the outline fraction to the old 1.2, or the logo inside the window will change slightly. I need to check those values against the logo's emblem box.

Logo.h also needs QIcon and QRectF included. In main, the application sets its window icon from the new function and sets the desktop file name to "vxfflash", so the window is grouped with its desktop entry. The packaging probably needs an installed desktop entry of that name and icon files built from the same shared numbers, which I still have to confirm.

For tests, I would render the logo to an image before and after this change and require identical pixels, or differences only at the antialiasing level. I would check that the icon offers a pixmap at each of the five sizes, that a corner pixel of each pixmap is fully transparent, and that a pixel near the centre of the V is white.